The collection pass keeps every process a snapshot returns, with no upper bound. If a machine reports a huge number of processes, the table grows without limit. Meanwhile the verdict trusts critical_known even when the data is incomplete, so an entry can look childless only because its children were never collected. I want the table capped. When a snapshot has more processes than the cap, none of its entries should count as confirmed, so that every verdict on them refuses.

Right now read_snapshot walks the snapshot entries and calls insert_or_assign for each one, with no size check, so the table is as large as the snapshot. I need a constant for the cap in the calls header. Inside the loop, before I gather facts for an entry, I check two things: the table is already at kMaxCollectedProcesses, and the entry's pid is not yet in the table. A repeated id only overwrites an existing entry, so it still fits and must not trip the cut. When the cut does trip, I stop reading and clear critical_known on every entry already collected. Trimming the table quietly would let has_children report "no children" when the children simply weren't read. Putting noexcept on mark_window_owner is a small addition while I'm in this code.

The tests need to pin down both sides of the boundary. One snapshot holds one entry more than the cap; it should yield a table of exactly cap size with critical_known false on the entries checked. Another fills the table exactly and then repeats an existing id; it should keep its confirmations. The documentation for collect_process_table should describe the cap as well.